When the mixer stops answering or is pulled out while in use, the controller keeps sending meter, monitor and clock polls and fader writes. Each one fails on its own, so a silent device costs a full USB time-out for every request and the panel stalls again and again. I want a time-out or a "no device" error to end all traffic to that unit at once and report the loss to the owner exactly once. A stall or I/O error on a single request should still count as a one-off failure. Fader positions set meanwhile should stay in the model.

Today each control transfer's result is handled on its own. After a failure, the polling timers and mixer-node writes go on as before. The existing unplug test in the libusb fault suite shows this: it expects more than one LIBUSB_ERROR_NO_DEVICE after the unit leaves mid-poll, because the polls that follow find no device too. With an unresponsive device it is worse, since every poll and every fader move waits for the host's time-out before it gives up. Nothing at the interface level notices that the unit has gone, so nothing stops.

The fix is to sort the errors by what they mean. LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE say the device as a whole is gone or mute. LIBUSB_ERROR_PIPE and LIBUSB_ERROR_IO are about one request, so a later request may well succeed. On the first fatal error the interface should stop answering (isResponding false), stop its polls, drop later requests as it already does while disconnected, and call a loss callback once. I could count consecutive failures before giving up, but every extra attempt on a silent device is another full time-out, which is exactly the cost to remove. Keeping the device open and retrying would only hide the problem from the controller above. Whatever owns the interface then decides what happens next. In the panel's case, the detection side marks the unit as removed and probes it with a short device-descriptor request until it answers or leaves the bus.

There are some edge cases. The fatal error can come from any request: a meter read on the mixer unit, the monitor read on unit 54, the clock read on unit 40, or a mixer-node write from a fader. All four paths must end the same way. A fader moved just before or during the failure must keep its value in the channel model, so a later reconnect can restore the set-up. Several requests may already be queued when the first time-out comes back. Those must not each go out and time out, and the callback must not fire once per failure. A device that is lost before the callback is set should still stop cleanly.

To aim a fault at one kind of request, the virtual Ko40 needs a filter on which transfers its faults count and hit. Without it the interleaved polls would trip the fault first and the test would not reach the intended path. The unplug test's expectation changes from more than one NO_DEVICE error to exactly one.

The tests should check each of the four places against each of the four errors. For time-out and no-device they should see: not responding, nothing more on the wire after the first error, the callback called exactly once, and the fader value kept. Stall and I/O errors should leave the interface responding, with traffic continuing and no callback. A second test makes the device silent, moves a fader after the loss, and checks that only one transfer went out, ending in -7.